Several places in the code build a "COM<n>" port name or parse a decimal number, each with its own hand-written code, and they do not all behave alike. The config dialog is one of them. Its preselected port and its typed port number should follow the same naming and number rules as the command line and the port probe, so that all of them agree.

In the config dialog, PreselectedPortIndex builds its target name by joining "COM" with std::to_string(portNumber). PortNumberOfLabel trims blanks from both ends, drops a leading '+', and then calls std::from_chars into an int32. It rejects the text when from_chars reports an error or does not consume every character. The write command, the port probe, the PID scan and the simulator's count parsing each have their own copy of this same from_chars pattern, or of the "COM" concatenation. That duplication is the real problem. Any later fix to one copy would leave the others behaving differently.

I am moving the dialog onto the shared helpers: ComName from serial/port_name.h, and ParseSignedDecimal from base/text.h. I keep the local blank trimming, because that is specific to the dialog's labels. I use the signed variant rather than ParseDecimal because the dialog has always accepted a leading '+'. From_chars also took a '-' after that '+', and I need to check how the helper treats '-', "+-", an empty string after trimming, and overflow. A test should pin down these cases: "+5", "-5", " 7 ", "", "12x", a value past int32 range, and the COM label that gets preselected.